Two test files each carry their own private copy of the helpers that read a list widget's item texts and its selected rows, and the copies have already drifted apart. The tests should read list widgets through one shared definition so their behaviour cannot diverge.

This test file defines linesOf and selectedRows in its anonymous namespace. linesOf walks a QListWidget by row, reserves space, and collects each item's text. selectedRows collects the row of every index in the selection model. Another test file has its own copies. Its linesOf lacks the reserve call but otherwise matches, so the two already differ in small ways. I'll move both into a shared testing header, list_reading.h, under quorvel::testing, next to ScriptedDriver, and pull them in with using-declarations. That keeps every unqualified call site as it is.

Both test files have to change together. The shared header also needs a definition, probably inline or in a small source linked into both test targets, which still needs a look. The behaviour should stay as it is. selectedRows returns rows in selection-model order, not sorted. Any assertion that relies on that order must keep passing. So the existing tests, run unchanged, are the real check.